Each connection's report of its unanswered-request count is called while the request lanes hold their internal lock. A slow report therefore stalls every connection and every worker's finish. A report that throws escapes partway through an update: in a worker's finish, the running count has already dropped, but the lane is neither queued again nor forgotten. Reports should run outside the lock. Each connection must still get its counts in the order they changed, one call at a time. A throwing report should be logged and not propagate. Stop should return only once every count has been told.

Today the static `Tell(Lane&)` calls `lane.report(lane.Unanswered())` directly. Every caller holds `core.lock` when it runs: `Submit`, `Drop`, `Stop`, `Finished`, and `Schedule` when it empties `ready` because no workers exist. So a report runs under the lock that every other connection and every worker needs. If it is slow, everything waits. If it throws, the exception leaves the current operation half done. In `Finished`, `--running` has already happened, but the lane has been neither pushed to `ready` nor forgotten, and `Schedule` never runs.

The plain fix is to drop the lock around each report call. On its own that breaks ordering. Two threads could each compute a count for the same lane, both unlock, and deliver in either order, or at the same time. A connection watching its backlog would then see a stale number last. So I split the work. Under the lock, each operation only notes the lane's current count: it pushes onto a per-lane `untold` queue and records the lane with a sequence number in a `Changes` list. Once the operation is done with the lanes, it calls a new `Tell(held, changes)`. For each noted lane, if nobody is telling it, this thread marks it `telling` and drains `untold` in order. It unlocks around each report call, catches and logs anything thrown, relocks, bumps `told`, and notifies a new `toldOne` condition. If another thread is already telling that lane, this thread waits on `toldOne` until `told` reaches its own change number. That way it does not return before its own count has reached the report. A thread clears `telling` before moving to the next lane, so it waits only while telling no lane. Waiting threads therefore cannot form a cycle among themselves.

`report` is set once when the lane is made and never changed, so reading it without the lock is fine. The `Changes` list holds `shared_ptr`s, so a lane that `Forget` removed from the map stays alive until its counts are told. That matters for `Drop` on an idle lane, for `Finished` on an emptied lane, and for the case in `Schedule` where there are no workers. There, each waiting lane is noted and forgotten together. Lanes without a report note nothing.

`Schedule` now takes the `Changes` out-parameter so that its emptying path can note instead of calling reports. Both callers pass theirs through and call `Tell` after scheduling. `Finished` has one more ordering concern. `Stop` waits for `running == 0` and treats that as "all quiet". Now that telling happens outside the lock, `Finished` must decrement `running` only after its `Tell` returns, and only then notify `idle`. Otherwise `Stop` could return while the last count is still in flight. `Stop` also tells the counts it notes for cleared lanes before it starts its bounded wait. The timeout then covers the workers, and those counts are delivered first.

`Submit` still rejects with `false` before noting anything, so a refused request produces no report, the same as before. `Drop` notes the zeroed waiting count and still leaves a running lane in the map, so the later `Finished` reports the final count.

Tests should pin down several things. A report that blocks must not stop another connection's `Submit` or a worker's `Finished` from progressing. Counts for one connection must arrive in change order and never concurrently, even with a `Submit` racing a `Finished` on the same lane. A thread whose change was delivered by another thread must not return from `Submit` before that delivery. A throwing report must be logged, and the lane must still be requeued or forgotten correctly. `Stop` must return `true` only after the final counts have been delivered.